The simulated instrument cannot recognise command sequences. These start with CC 115, followed by 111/112 and three words on 113/114, 116/117 and 118/119, each offset by 8192. Tests that send such commands get no single decoded message carrying the command number and its three words. The simulator needs to report these as a distinct kind of message.

Today decodeChannelMessage tracks a per-channel Sequence for parameters. CC 110–114 fill address slots and mark bits in seen, and CC 118 sets bit 5 and stores msb. The final value completes a parameter only when seen equals 0x3f. Nothing handles CC 115–117, so a command's opening and its middle word never become part of a sequence. I want the command to reuse the existing address and value slots: c1 and c2 land in address[1] and address[2], the first word in address[3]/[4] and the last in msb plus the final value. So I only add what is missing. CC 115 resets the sequence, stores the command and sets a new bit 6. CC 116/117 store the second word, but only while bit 6 is set. Otherwise they fall through to the existing controller handling. At completion, bit 6 takes priority over the 0x3f parameter check, and each word is high*128+low−8192.

The header needs Kind::command, a words array on the message, and the new Sequence fields. A CC 115 abandons any parameter in progress. Tests should pin down several things. A full command decodes with the right number, c1/c2 and three words. A lone CC 116/117 still reports as a controller. Ordinary parameter sequences decode as before.